The maze menu has no way to put words or a picture into a maze. Users want two menu commands, "文字を入れる…" (insert text) and "絵を入れる…" (insert a picture), so they can stamp a word or an image into the maze from the main window's maze menu.

MazeMenu has an Entry enum whose last values are PrintWithAnswer, CopyImage and MazeInfo. Its action slots sit in a std::array<QAction*, 7>, and that 7 is a bare literal. The stencil commands have to register through setAction with their own entries, WordStencil and PictureStencil. So the enum needs two more values and the array needs two more slots. If I add the enum values and leave the size at 7, indexing by the new entries runs past the array. I will name the count kEntries, set it to 9, and size actions_ from it. That way the constant sits next to the enum and gets updated alongside it.

The new values go after MazeInfo, which probably places them last in the menu. I should check the code that builds the menu and inserts actions in entry order, so that it walks all nine entries and does not assume seven. A test should check that the maze menu shows both stencil actions, by their object names, in the expected positions, and that triggering each one opens its dialog.